In the main window, screen readers cannot name the inputs on the info and edit pages, because they are not tied to the captions beside them. There are also no Alt+letter shortcuts to reach them. Each input should be named by its caption and reachable through a unique underlined letter. A tender caption containing "&" must still display literally.

In FormShow I set the edit page's captions, the grid columns and the info rows from qrySpecs. Column 0 of grdObPozModel takes only the CAPTION_NOMER text. When a tender leaves that caption empty, the column gets no name at all. The page code is changing at the same time: captions will be tied to their inputs, and the new helpers in ui/captions.h will supply a fallback name for uncaptioned columns. So I pass nameForUncaptioned("CAPTION_NOMER") as a third argument to setColumnTitle, just as the positions page does.

Underlined letters have to be assigned once all captions on a page are known. Otherwise two captions could claim the same letter. That means the work belongs in FormShow, after setCaptions and setUpInfoRows, and before I size the window. I call underlineCaptions on tsInfo and on tsEdit, the two pages that hold inputs. A test should go through every visible buddied label on both pages. It should check that the input's accessible name matches the caption, that each mnemonic is unique, that pressing Alt with that letter focuses the input, and that a "&" in a tender's caption is shown as written.